Printing an NF-e DANFE with the simplified print type still produces the full portrait layout, because no simplified layout exists. Users who pick the simplified DANFE expect the shorter simplified document, so that kind should print its own layout. The landscape kind can keep falling back to portrait for now.

Right now `TZERuNFeDANFeRL::LayoutClass()` ignores the print type completely. It returns a factory that builds a `TfrlDANFeRLRetrato`, and its comment says both the landscape and simplified layouts are missing. So when `TipoDANFE()` is `TfisTipoImpressao::tiSimplificado`, the user gets a portrait DANFE. With a simplified report class now available, I'll branch on `TipoDANFE()` inside `LayoutClass`. For `tiSimplificado` it returns a factory making the simplified class. Every other value, landscape included, still gets the portrait factory. I'll keep the choice in this one factory method rather than putting type checks in the print paths. That leaves the callers unchanged, and adding landscape later is just one more branch.

I'll update the comment so it only mentions landscape. I also need to include the new header. I should check that the simplified class has the same base and construction interface that `TfrlDANFeRLClass` expects. A test should check that `tiSimplificado` yields the simplified class, and that portrait and landscape still yield the portrait class.